The grid picture of a finished run shows only that run. A surveyor who ran two families of curves on the same board, for example from base pair A–B and then B–C, can't see them together. They also can't mark a resection fix on the picture: the position, its two position circles, its error ellipse and the danger circle through the marks. They need both families in distinct colours, with a legend naming each base pair, and the fix drawn over the grid. The board should still fit the window, with labels clear of curves and points.

Today the header offers ScreenLayout(frame, size, font, device) and PaintGridPicture(painter, run, layout). Both know only one road::TRunRecord. The layout leaves room around the board for the edge labels and for pointers towards base points off the board, and nothing else. To show an earlier family and a fix, the painter needs more input, and the window layout needs space for the extra items.

I'll bundle the extras into one struct, TPictureOverlay. It holds an optional pointer to the earlier run, and pointers to the fix marks (plot::TFixInput) and the computed fix (plot::TFix). Both plot types get forward declarations in the header, so it doesn't pull in the resection code. Every existing caller keeps working through a defaulted `= {}` argument. Pointers suit this better than optional copies: the run records and the fix belong to the windows, and absence is natural, since there are marks without a fix yet and no fix at all. A fix pointer without marks is probably meaningless. The comment should say the circle goes through the marks, and that the position and ellipse come only "with Fix".

The layout needs two things. First, ScreenLayout must reserve lines above the board for a legend when two families are shown. Second, it must extend pointers to fix marks that lie off the board. I'll add legend_lines and marks parameters with defaults. TPictureLayout gets a LegendOrigin as std::optional<QPointF>. A screen sets it, a sheet puts the legend in its margin text instead, and a reduced picture has none. So the optional is a real three-way distinction rather than a sentinel point. The painter then picks the legend font by MarginText, and legend and fix labels get their own kinds.

Elsewhere, the plan has to carry EarlierCurves and the earlier run. Colours for the second family and the fix belong in the style. The label placer must keep labels off the earlier family's rings and curves too. It can let a fix name, or an angle on its own paper ground, sit over a curve, the angle only over the other family's. Tests should pin down that labels stay clear against both families. They should also pin down the menu entries for the overlay and the fix window, and that the second colour and the fix colour actually show up in the grabbed image.